When a save goes to an output name that was picked because it was free, as batch output with generated names does, the writer currently replaces whatever file is at that path. Between the moment the name is chosen and the moment the file is complete, another writer may take the same name. Its file is then silently overwritten. Such saves should never replace an existing file. If the name has been taken, the save should move on to the next candidate name. The image record should end up naming the file that was actually written.

Right now both Save_CImageEx and Save_16bitTIFF build a qv::SafeSave from GetFileName() and commit. That always replaces the file at that path, with a symlink resolved so the link stays a link. Nothing tells SafeSave the name was only chosen because it looked free. The gap between choosing the name and commit() is a real window in which another writer can claim it, and we then clobber that writer's file.

SafeSave is gaining a NewFile placement and a NextName callback. In that mode commit() names the file without replacing anything: the unnamed file is linked, and a named temporary is renamed with RENAME_NOREPLACE, or linked then unlinked. If the name is taken, it asks the callback for another name, and target() reports where the file landed. I don't want each save function to grow its own retry loop. An existence check before opening would only move the race, not remove it.

So the record gets SetNewFileNames, stored under m_Mutex like the other fields. It also gets a private GetNewFileNames that returns a copy, so the callback isn't read while another thread resets it. A small placementFor helper picks NewFile when a callback is present and Replace otherwise. That keeps the default behaviour for plain saves.

After a successful commit I call SetFileName(out.target()) only in the NewFile case. In Replace mode, target() is the resolved symlink target, and writing that back would change the record's path to the link's target. Error reporting still uses the original path. Callers such as SaveWorkImage will need to pass the callback and read the path back.

Tests should pin down several things:
- a taken name is left intact and the next name is used;
- the record's name follows what was written;
- a callback returning false makes the save fail;
- Replace mode still overwrites and keeps symlinks.